Start-up is slower than it should be on X11. Every dialog is set up at launch to stay above the main window. That setup forces a native window for the dialog and for the main window right away, and each one costs round trips to the X server. Most runs never open most dialogs. Dialogs should get their native window only when they are first shown, and should still come up as transient windows of the main window. Opening a dialog again should not stack up any extra setup.

Today keepAbove calls winId() on both the dialog and the main window. That makes Qt create their native windows on the spot, and then it sets the main window's QWindow as the dialog's transient parent. Since keepAbove runs for every dialog during start-up, the program creates native windows it may never use and pays X server round trips for each one. The transient parent only matters when the window manager reads it, which happens as the window is mapped. So the work can wait until the dialog is about to appear.

I'll have keepAbove install an event filter on the dialog and do the same work when the dialog receives QEvent::Show. At that point Qt has already created the native window but has not yet put it on screen. The filter is a child QObject of the dialog, so it goes away with the dialog. It holds the main window through a QPointer, so a destroyed main window doesn't leave a dangling reference. It sets the transient parent only when that parent differs, and it always returns false so the show carries on as usual. Something like the key dialog calls keepAbove each time it opens, so keepAbove gives the filter an object name and returns early if the dialog already has a direct child with that name. That keeps repeated calls from piling up filters.

I'll add isKeptAbove, which reports whether the dialog's window currently has the main window's window as its transient parent, so tests can check it. The test uses the about form. After setOwner is called twice, neither widget should have a window handle yet. After showCentred, the form should be kept above, and exactly one filter child should exist. Hiding and showing the form again should leave it kept above. The header comment should say that the effect now happens at first show.